When n88list is given a bad command line, it only prints the usage text and exits with the usage-error status. It never says what was wrong: an unknown option, no FILE, --utf8 together with --raw, or --save with --utf8 or with more than one FILE. Users have to guess by reading the usage text. n88list should name the specific problem on standard error before printing the usage, as the sibling tools do.

ParseArguments in n88list returns a plain bool today. Inside the loop, any argument it does not recognise returns false. After the loop, one combined expression rejects an empty file list, --utf8 together with --raw, and --save with either --utf8 or a file count other than one. main sees only true or false, so all of these failures look the same: kUsage goes to stderr and the tool returns kUsageError. The cause of the failure is known at the point of rejection and then thrown away. I will make ParseArguments return a string that is empty when all is well and otherwise names the fault. n88tok and n88disk are moving to the same form in this change, so the three tools will read alike. It also keeps the parser free of I/O. main then prints "n88list: " and the message before kUsage and still returns kUsageError.

Splitting the combined expression means its order now decides which message the user sees. --help and --version still return success before any check after the loop runs. "no FILE" comes next. Then the two --utf8 conflicts, --raw first and then --save. "--save takes one FILE" comes last, so --save --utf8 with two files reports the --utf8 clash. An unknown option still stops the loop at the first one and names it. Tests should check each message and its priority, confirm the exit status is still the usage-error status, and confirm that --help together with a conflict still succeeds.